The parser handles each option that takes no value (json, verbose, help, version) twice: once for the long form and once for the one-letter form. The two copies already look alike, and adding or changing a flag means editing both, so they can easily drift apart, for example a letter doing something different from its long name. Each flag's behaviour should be defined once and shared by both forms. Nothing users see should change: the same flags, the same early exit for help and version, and the same error text for unknown options.

Today `Parse` has two near-identical if/else chains. After the long-option value handling, and once it has rejected `--name=value` for flags, it checks `name` against json, verbose, help and version. It sets `options.json` or `options.verbose`, or sets `parsed.action` and returns `parsed` at once, or fails with "unknown option '…'" quoting the whole `arg`. Inside the loop over bundled short letters, after -t and -c take their values, it repeats the same chain on the letter 'j', 'v', 'h', 'V', and its error quotes just "-" plus the letter.

I want one helper that applies a flag by its long name on `parsed` and reports whether the name was known. A second small helper maps a letter to its long name, or to empty when none matches. The short path then turns the letter into a name and reuses the first helper. Both error messages stay at their call sites because their texts differ. An empty name matches nothing, so an unknown letter still gives the same short-option error. I prefer a shared name-keyed helper to a table of letters and names: it keeps the code close to the `SetValue` style already in this file. I won't fold help and version into the helper's return either. The call site will instead see that `parsed.action` is no longer `Action::Convert` and return. That relies on Convert being the starting action, which I need to confirm. I also need to check that the local `options` in `Parse` really refers to `parsed.options`, since the helper writes there.

Tests should pin down that `-jv` and `--json --verbose` set both fields. They should also check that `-h`, `-V`, `--help` and `--version` stop parsing at once, so that `-Vj` or `--help --bogus` still gives Help or Version and not an error. Finally, `-x`, `--bogus` and `--json=1` should keep their exact error messages.